When a broker commission is saved for an insurer, branch and line typed into the controls and another station's change refuses the save, the screen does not show that triple as it is stored now. It should, so the operator sees the current row before trying again.

Today `gravar` compares the typed triple with `m_carregado` through `mesmaLinha`. When they differ, it searches the grid for that triple's row and puts the result only into `g.carregado`, setting `g.semLinha` when the grid lists none. `m_carregado` itself is never updated, so after a refusal the form still remembers the earlier row, or nothing. The refusal handling therefore cannot show the triple that was actually saved.

I will make `m_carregado` the record of what the screen showed of the typed triple: the grid's row, found with `LinhaDoRegistro`, or `ComissaoCorretoraAusente` when the grid lists none. `g.carregado` then simply copies it. This also removes `semLinha` and `MensagemComissaoCorretoraNova`, because a missing row is carried as a loaded record and refused with the same message. `EhComissaoCorretora` replaces the form's `mesmaLinha`, so that helper goes.

The member's comment has to describe the new meaning. It also says a deletion that takes the row empties it, so I still need to check that `excluiLinha` does this. A test should cover two cases. First, a typed triple with no grid row while another station inserts one: the save is refused with the "alterada em outra estação" message, and the controls then show the stored row. Second, a typed triple that the grid does list.